The relay's end-to-end tests can only drive the relay through the real `send` and `recv` commands and a client built on the protocol codecs. Those always send well-formed frames and read replies promptly. We need to test how the relay behaves with a misbehaving peer: malformed or oversized frames, a bad protocol version, a client that stops reading its replies, and connections that go idle. That lets us check that such a peer is dropped cleanly rather than stalling the server.

The test helper header has process runners, a temp dir and `free_port()`. It has nothing for opening a raw loopback connection and writing arbitrary bytes, and the relay's new idle timeout and connection cap in `RelayLimits` need exactly that. I'll add a small blocking socket class next to `free_port`. It connects to 127.0.0.1 and can optionally set `SO_RCVBUF` before connecting, so a small buffer makes the relay's writes back up early when a client doesn't read. It is non-copyable, and the destructor closes the fd. Frames are built by hand as version, type, a 4-byte big-endian length and the payload. The version is a parameter so a test can send a wrong one. `send_raw` stays public for truncated or garbage input, and it returns false rather than raising SIGPIPE when the peer has gone away. I'm using a hand-rolled socket rather than the asio code the relay uses, because tests need blocking, deterministic steps.

On the reading side, `read_frame` returns nothing on EOF or reset and throws when its deadline passes. That way a hung relay fails the test instead of hanging it. `ends_without_data` lets a test assert that the relay closed without replying. Both need EINTR handling and a single overall deadline across partial reads. The header also needs `<span>`. Tests should check that an idle connection is closed, that bad frames get no data back, and that a non-reading client doesn't block others.